Opening Preferences and pressing Aceptar without touching anything changes the user's fonts. The default text and output fonts are named "courier", a name that does not appear in the system's list of fixed-width faces, so the font pages highlight whatever face happens to come first and confirming saves that face instead. The pages should show the face the system actually draws "courier" with. Confirming should change only what the user changed: an untouched font stays exactly as it was, and a size change keeps the original face and family. The next start should still read back "courier".

Today `FontWin::SetFaceName` looks the given name up in the face list with a plain `FindString`. When that misses, it selects index 0. The list comes from `wxFontEnumerator` with fixed-width faces only, and "courier" is an alias the font configuration resolves to some other family, so it is never in the list. The page therefore shows an unrelated first face. `GetSelectedFont` then builds a brand-new font from the list selection, the spin value and `wxFONTFAMILY_DEFAULT`. Confirming the dialog writes that face back, with the default family, even if the user changed nothing.

There are two problems, and I want to fix both. First, the page should select the face that "courier" is really drawn with. I'll move the face enumeration into a small shared unit that also resolves a requested name against the list, so `SetFaceName` can select the resolved face and fall back to the first entry only when nothing resolves. Second, and more important, what the page shows must no longer be what gets saved. Once the page shows "Nimbus Mono" or a similar face for "courier", rebuilding the font from the page would still replace "courier", just with a better-looking wrong answer.

So `FontWin` remembers the font `InitFont` was given, along with the face, style text and size the page displayed right after initialising. `GetSelectedFont` then starts from the given font and touches only the parts that differ from what was shown. A new face sets the face name. A different style string sets both style and weight, since they come from one control. A different size sets the point size, with the existing `SIZE_WHEN_NONE` substitution for 0. When no font was given, the old construction path stays. I considered matching "courier" case-insensitively or aliasing it in the list, but the alias is decided by the font configuration, not by wx, so only asking it gives the right face. `InitFont` should also refresh the example once its snapshot is taken.

On the test side, the test needs the dialog `click` helper, so it moves out of this file into the shared fixture support. The test asks `fc-match` for the family it draws "courier" with. It checks the text page's face name and list selection against that answer only when the answer is actually in the list, because machines differ in what they have installed.

The test should run three confirmations in sequence on the real main window. With no change, both fonts compare equal to what they were before. After changing the text size to 12, the text font keeps the face "courier" and its original family, has size 12, and the output font is untouched. After picking a different face on the output page, the output font has that face and its original point size, while the text font keeps size 12.

Finally, after closing the main window, the saved "[FUENTE TEXTO]" record must still name "courier". That check is what proves the next start gets back the font the user had.